When the printer controller refuses the key late, after the start-up wait for its verdict has passed, this side cannot tell the refusal from a print that was cut off. Today such a print is filed as cut off, and if every byte was acknowledged before the controller dropped the connection, it is even filed as completed. Nothing was printed in either case. A print whose ending is ambiguous like this should not be filed until the controller's verdict on the key is known. If the key is refused, the entry should stay queued exactly as before its first byte. If the key is kept, the print should be filed as cut off, keeping its original times.

Today `Execute` connects once. It sends the layout, or a chain of joined layouts, waits in `WaitEnd` and files the result through `Finish`. `Handshake` sends the answer and then waits `answerWaitMs`. A connection still open after that wait is taken to mean the controller accepted the key. After that, only the acknowledgements decide the outcome. A send failure sets `cutOff_`. A close or reset during `WaitTaken` makes the print not completed. A layout acknowledged whole, end included, is completed even if the controller resets the connection right afterwards. `SaveTaken` has also already written the "taken" mark into Out_Active.db by then.

The cause is the fixed verdict wait. A controller that refuses late closes the data connection after this side has started sending. To this side that looks exactly like a cut-off, or like a finished print. I could lengthen `answerWaitMs` for every start, but that slows every job to cover a rare case. I could also treat every cut-off as a refusal, but then real cut-offs would go unrecorded. Instead, when a print ends uncompleted on a connection the controller ended, I leave it unsettled and ask the controller for its verdict again on a fresh connection, with a longer wait.

Unsettling is allowed only in a narrow case, in `Unsettled`. The print must be cut off and not completed. The end of the link must have been noted. The controller must have given no figures, and nothing may be held. Exactly one layout was sent on this link, something went out (`startTime_` is set), and no request is pending. I leave joined chains to the acknowledgements as before. `Unsettle` undoes the taken mark and keeps the start and end times for later. It then sets `verdictMs_` to twice the time from the answer to the link's end, clamped between `answerWaitMs` (at least 1) and `sendTimeoutMs`, drops the links and loops back to `ConnectPrinter`. `TryStart` resets `linkEndedMs_` and `layoutsOnLink_` for each connection. `NoteLinkEnded` records the time only once per connection, and only when the socket has left the established state.

The second connection gives the verdict. If `ConnectPrinter` gets a key refusal while checking, the previous print took nothing. I clear the checking state and `cutOff_`, and the entry stays in play to be tried again. If the connection stays open while checking and no request is pending, the controller took the key, so the earlier print really was cut off. It is filed through `Finish(false, false)` with the saved times, and nothing more is sent. A stop, abort or program end that arrives while checking goes through the existing failure branch. That leaves the entry paused or removed as before its first byte, with no record. That fits, because the unsettled print was never filed.

Once every byte is acknowledged, `WaitEnd` also needs to tell a completed print from a late reset. I add `AwaitClose` for that. It half-closes this side and waits, at most the send time-out, for the controller's close. A FIN means the controller read everything, while a reset means it did not, which makes the print not completed and cut off. `SaveTaken` must now set `markedTaken_` so that `UnmarkTaken` can restore the play state, copies and times from `entry_`. The header comment needs updating to describe this ending. The `SayWait` wording should change from "sent" to "taken", since bytes may now have gone out.

Tests should cover these cases. A reset after full acknowledgement followed by a refusal on reconnect should leave the entry in play and unfiled, with no taken mark. The same reset followed by an accepted key should file the print as cut off with its first start and end times. A FIN after the half close should still file the print as completed. A stop during the check should pause the entry with no record. Joined layouts, and prints where figures were taken, should never be unsettled. The verdict wait should stay within its clamp.